The GSAS importer still reads its fixed-column records through its own older column reader, while the other Rietveld-style and ORTEP importers are moving to one shared fixed-column reader. Having two readers means two places to fix, and numbers may be read slightly differently depending on the format. The GSAS atom records and the six- and three-value records should be read by the same shared reader the other formats use. Every GSAS file that imports today must give the same sites, coordinates, occupancies and labels afterwards.

The GSAS reader declares three layouts: the atom record "(14X,A8,4F10.0,A8)" and the value records "(12X,6F10.0)" and "(12X,3F10.0)". Each is a static ColumnLayout built with ColumnLayout::parse(...).value(). Lines go through readColumns into a vector of ColumnValue, and the code checks isNumber, number and text. numbersOf ignores the boolean that readColumns returns and collects leading numeric values until the first non-number. atomLine requires a successful read and exactly six values. It then requires values 1 to 4 to be numeric and builds a fresh Site from x, y, z, the occupancy, the element in field 0 and the label in field 5, falling back to field 0 when the label is empty or "*".

The work is to move this file onto FixedLayout and FixedRecord, as the DBWS and ORTEP readers are doing. Each layout becomes a static FixedLayout constructed directly from its descriptor string. The constructor parses the descriptor and probably throws on a bad one, which suits constant descriptors just as .value() did. A line is read with layout.read(line, InnerBlanks::Ignored). The field checks become holdsNumber(). The record accessors number(k) and text(k) replace indexing into the vector. The atom-line guard becomes values.valid() plus fields.size() == 6; those six are the non-X fields of the atom descriptor.

I choose InnerBlanks::Ignored rather than the trimming mode because the shared reader then strips every blank inside a numeric field. That is most likely what the old column reader did with Fortran-style columns, and the other readers pick the same mode. This still needs a check against the old readColumns before I rely on it, because a number with an embedded blank would read differently under trimming. I keep the logic of numbersOf and atomLine as it is and change only the calls. The shared reader now also accepts E, D and G descriptors and D exponents. None of the GSAS descriptors use those kinds, so that extension should not affect this file, apart from a D exponent inside an F field, which now reads as E.

One edge case: numbersOf does not look at validity before or after the change. I need to confirm that FixedRecord still fills fields up to the first bad one on an invalid read; otherwise a partly bad line could yield fewer numbers than before. Short lines, where trailing columns are missing, must still produce blank fields that read as 0.0, which readFixedNumber returns for empty text. The include changes to fixed_columns.h. Once no reader includes column_record.h, that module can probably be removed, but the other users still need a look first.

Tests should pin down the following. An atom line with all fields gives the right coordinates, occupancy and element. A "*" or blank label falls back to the element text. A non-numeric coordinate drops the atom. A value record with fewer numeric fields than needed returns nullopt. A number with a blank inside its columns still reads as one value. A truncated line behaves as it did with the old reader.